In cluster mode one process hosts several nodes, but much of their state is still shared, and the rest is shuffled in and out as commands move between nodes. The swap covers only some fields. Net byte counters, expired-key counts, connection and rejection counts, pub/sub channels and patterns, and memory accounting still leak across nodes. INFO, CONFIG and FLUSHALL on one node can therefore report or touch another node's state. Each node should behave exactly as if it ran in its own process, with its own key space, settings, counters and pub/sub.

Today the server keeps its key space, configuration and statistics directly on the global `srv`. In cluster mode, `activate` swaps a node's stash into `srv` when a command arrives for that node. The swap covers only dbs, config, port, hooks, info_overrides, history, total_commands, keyspace_hits and keyspace_misses. Everything else stays process-wide: net_in and net_out, expired_keys, total_connections, rejected, the channel and pattern maps, and the memory module's globals such as the evicted count and running total. So INFO on node 2 reports bytes and expirations from every node, PUBLISH crosses nodes, and CONFIG RESETSTAT zeroes counters the other nodes still rely on. Adding more fields to the swap list would only postpone the next leak, and every swap costs work on each command that switches nodes.

I am replacing the swap with explicit per-node state. The server now holds a list of `Node` objects. The cluster code builds one for each instance after the first, copies node 0's config, and sizes the dbs to match. Commands then reach their state through the client: `nodeOf(c)` for the node and `dbOf(c)` for its current database. Nothing needs activating, and no command can observe another node's data by accident. Passing the node explicitly also removes the hidden rule that `srv` is valid only after `clusterEnter` has run.

In the server-commands file, this means `infoSections` takes the requesting client and builds every per-node figure from its node. That covers tcp_port, the maxmemory settings, all Stats counters, pubsub_channels and pubsub_patterns, the Keyspace lines and the info_overrides test hook. `usedMemory` becomes per-node: it sums that node's dbs and only the buffers of clients whose `node` matches `node.index`. `clusterVisible` needs to know who is asking, so it compares the candidate's node with the viewer's instead of a global "current" index. DBSIZE, FLUSHDB and FLUSHALL use the client's node. FLUSHALL now clears only that node's databases, which is what a separate process would do. The follow-up `touchWatched` and `invalidateAll` calls receive the node, so WATCH and tracking invalidation stay local. CONFIG GET, CONFIG SET and RESETSTAT work on the node's config and counters. `memoryConfigValid` and `evictedKeys` take the node because memory state is moving onto it. `loadDemoData` takes the node it fills.

Some things stay global on purpose. Uptime still comes from `srv.start_ms`, the client table is still `srv.clients` (filtered per node), and `clusterEnabled()` stays process-wide. The Replication and CPU sections keep their fixed values. The `no_propagate` guard in FLUSHDB is unchanged: a private copy that gets flushed still notifies nobody.

Other files have to follow. The memory module moves its globals into a per-node state. `takeHooks` and the hook plumbing take a node. `Db` gets an owner pointer, probably so that expiry and memory accounting can find their node from inside `Db`. Every remaining `srv.dbs`, `srv.config` or stats reference across the command files needs converting, and the compiler will flag most of them. Callers of `loadDemoData` need a look, as they probably should pass node 0. The cluster module drops `g_current` and `activate`, and reads node timeouts and db0 through `nodeAt`.

Tests should start a multi-node cluster and check isolation. After CONFIG SET maxmemory-policy on one node, CONFIG GET on another should still return the old value. Commands on one node should not move another node's total_commands, keyspace_hits or net byte counters. CONFIG RESETSTAT should zero only the calling node. FLUSHALL should leave other nodes' keys in place. pubsub_channels should count only local subscriptions. connected_clients should count only that node's clients, and tcp_port should match the node's own port. On a single node, INFO output should look the same as before.